Copying a file atomically currently uses its own copy-to-temporary-then-rename logic, separate from how every other whole file is written. I want copies to land on disk the same way as other atomic writes, so a failed copy leaves the destination as it was.

Today `copy_file_atomic` builds a sibling path by appending ".tmp~" to the destination. It runs `fs::copy_file` with `overwrite_existing` into that path, then renames it over the target, and on any error removes the temporary and returns false. That is a second temp-and-rename scheme beside `write_file_atomic`, which the rest of the code already uses for whole-file writes. Any care that helper takes over the temporary file, and whatever temporary name it uses, does not reach copies. I'd rather have one path for "replace this file in one step" than two that can drift.

So I read the source with `read_file` into a string and pass the bytes to `write_file_atomic`, returning false if either step fails. An empty source should still work, since the size is zero. I still need to check what `read_file` does with large files, and whether it has a size limit by default. The copy now sits wholly in memory, which is probably fine for the files copied here. A test should show that the copy is byte-identical and that a missing source returns false and leaves an existing destination untouched.